The end-of-run report is one undivided block of module output, so a reader cannot tell where one module's results end and the next begin. The settings summary also says nothing about which input files were processed. A repeated run after a reset can also carry state left over from the previous run. I want each module's report under its own titled section, in a fixed order, and the settings report to list the inputs used. After a reset, nothing from the previous run should remain.

At present printReport calls printSettingsReport with only the settings and the message target. It then walks modules_ in creation order and lets each module write its report with no heading. Creation order is not a stable reading order; the filter, for example, is now pushed into modules_ from createFilter. I will keep a static table that maps module names (PID, Mask, Filter, SigVec, Direction, Compton, Comparator) to section titles. I iterate the table, not the modules, and for each module matching an entry I print a section header with printReportSection before calling report. A module whose name is not in the table will then print no report at all, so the table needs a look whenever a module is added. The settings report also gets the input names and count through ReportInputs.

reset() currently clears only modules_ and modulesCreated_. Per-run state survives it: the extended event list, the processing-header flag, and the best radiation-field match name and score. I will reset elistExt_, clear processingHeaderPrinted_ and rfrBestName_, and set rfrBestScore_ back to -1.0. A test should check that the section titles appear in table order whatever the creation order, and that a second run after reset repeats its header and recomputes the best match.